When the language files are copied into the language folder, an interrupted or failed copy can leave a partial file at the target name. Later that file is taken as a valid language file. A copy should either produce the complete file or leave nothing behind.

Today ensure_language_files loops over the source folders. For each source that exists and is not the target itself, it calls QFile::copy(src, target) and stops once one succeeds. QFile::copy writes straight into the target path. If it fails partway, for example from a full disk, a read error or the process dying, a truncated file can be left at the target. The next run then probably sees the name present and treats the stub as a real language file, and the texts come out wrong with no sign of why.

I will instead read the source whole with read_file_bytes under kTextFileCap and hand the bytes to write_file_atomic. The target then appears complete or not at all. A failed read or write leaves done false, so the loop tries the next source folder as before. The cap also means an oversized source is refused rather than copied; that seems acceptable for language texts. I need the textfile header included. A test should pin down that a successful copy matches the source byte for byte. It should also check that a source the read refuses leaves no target file and falls through to the next folder.